When a TRemol offer has its rows removed one by one, removing the last row still leaves a price on the offer. The offer's list price (29 538,00 in our test case) covers more than its rows, so a remainder survives. An offer with no parts should cost nothing. A part added afterwards should be priced on its own, keeping the project discount, not on top of that stale remainder.

Today `zmenaPolozek` prices a TRemol change by taking the prices at the start (`m_cenyNaZacatku`) and applying the difference between the current parts and `m_dilyNaZacatku` through `CenyPoZmene`. That works while rows remain. But the starting price includes more than the rows carry, whether from rounding or a since-changed price list. So when the table shrinks to its fixed rows, the result is the leftover, not zero. My fix: after computing `c`, if `tRemol` is set and `Tabulka.Rows() == Tabulka.FixedRows()`, force the three prices to 0 and keep the current `ProjektovaSleva`. I also rebase, setting `m_cenyNaZacatku` to that zero state and clearing `m_dilyNaZacatku`, so later additions are diffed from an empty baseline. Adjusting the delta logic inside `CenyPoZmene` wouldn't help, because the remainder isn't a part and has no delta to cancel.

For the test, I'm adding a case to the row-following table: remove one row, remove the last, then add a block. The expected values are 27049/22894.26/27702.05 after the first removal, zeros after the second, and 319/270.1/326.82 for the block alone. The existing check that derives the discount from `k.po / k.bez` would divide by zero on the empty step, so it should run only when `k.bez != 0`. The non-TRemol path is untouched by the new branch.